The benchmark that compares the in-process plug-in batch with a raw client sending the same URLs only reports end-to-end figures. Nothing lets a profiler watch one side by itself for a sustained time. I want a way to run just the plug-in batch, or just the raw requests, over and over for a given number of seconds after the usual setup. It should print how many batches ran and the time per batch. Then the cost of each side can be measured and compared under a tool like callgrind.

Today main either acts as a cold child (when given `--cold` with two arguments) or starts the camera simulator and runs the full comparison. That comparison launches external processes such as nvrhost and measures everything together. Run under a profiler, that mix buries the per-batch cost of the plug-in path among startup, initialisation and process spawning. I am also reworking hot paths elsewhere: moving responses into rows in runBatch and caching urlOrigin per thread. To judge those changes I need a loop that exercises one side alone.

I will add a `repeatSide` helper that main calls right after the camera starts. It fires when argc is 3 and argv[1] is `--repeat-batch` or `--repeat-raw`, and the seconds come from atof on argv[2]. Setup mirrors the inprocess batch. It builds a CInProcessHost on the camera's address with the db in the temp dir, loads the plug-in and initialises it. Then it clears the request log, runs one readAll, and collects the answered URLs from the settled log, so the raw side sends exactly what the batch sent. After that it loops while msSince(start) is under seconds×1000, calling either client.send(urls) or host.readAll(). It returns 1 on a failed send, a readAll of zero, or failed setup. Reusing the existing host and raw-client types, not a separate binary, keeps both sides identical to what the benchmark measures.

There are edge cases. A zero or unparsable seconds value leaves batches at 0, and the per-batch division then prints a meaningless figure. Callgrind slows the loop heavily, so instruction counts divided by batches are the real comparison. That is why I note `--separate-threads=yes` in the header comment. A quick check is that both flags exit 0 with a positive batch count against the simulator.